Saving a design from the design window holds the whole window until the design has been checked, and the tests assume the save finishes inside the click. I want the check to run without freezing the window, while neither panel's save button can start a second save meanwhile. A design whose notes break the stylesheet must write none of its targets, add nothing to the log and report why nothing was saved. Tab in the notes box should move the focus while Ctrl+Tab types a tab. The log should always show its newest line.

Today the save tests click the panel's save button and compare right away. In saveWritesAndHidesBothPanels that means checking that the save dialog was asked exactly once. In failedSaveShowsOneErrorAndKeepsThePanel it means checking that exactly one message was shown. Both rely on the check and the write finishing before the click returns. Once the design is checked off the GUI thread, those comparisons race the worker. So I turn them into QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit, which is generous because a stylesheet run can be slow on a loaded machine. The assertions that follow stay as they are, since they only make sense once the save has finished.

The new behaviour needs its own test, saveChecksTheDesignWithoutWaiting. Straight after pressing btnkydftr, nothing must have happened yet: no save dialog call and no target file. Both btnkydftr and btnkydirsly must be disabled. I disable both buttons, not just the pressed one, because the invoice panel and the despatch panel probably share the save path, and a save started from either during the check would overlap. Disabling the buttons also shows the user that work is in progress. A guard flag would block a second save but show nothing. The test then clicks the disabled button on purpose and waits for a message. After that there must be exactly one save call and exactly one message, the file must start with the UTF-8 BOM, and both buttons must be enabled again.

A design the check refuses must leave nothing behind, so I add refusedDesignWritesNoTarget. Putting "<b>kalın" into edtAltAciklama gives markup that breaks the stylesheet. I tick cbProgramaKAydet_ftr so that the program's own copies are targets too. The test then requires all of the following:
- the one message starts with "error: Tasarım kaydedilmedi: ";
- the save dialog is never opened;
- the user's file does not exist;
- the mmInfo log lines are unchanged;
- neither efatura-temp.XSLT nor efatura-default.XSLT appears under the skin folder's e-fatura directory;
- pnlKaydet_FTR stays visible so the user can fix the notes.

Checking the log matters because a half-finished save that still writes "saved" lines would mislead the user.

For the notes box, notesTabMovesTheFocus pins down the keyboard behaviour. The window must be active for focus to be real, so the test waits for that first. Ctrl+Tab must insert exactly one tab and keep the focus in the box, which means cxPageControl2 must not turn the key into a page switch. The page stays on tab_efaturaOnizleme, and settings.edtAltAciklama follows the text. A plain Tab must leave the box without typing, and Backtab from the next widget must come back. In the end the text is exactly one character longer than before. The QPlainTextEdit probably needs tab-changes-focus handling plus an explicit Ctrl+Tab insertion, and I still need to check how the page control handles that shortcut.

For the log, logScrollsToItsNewestLine appends 30 lines of about 200 characters. It expects the vertical scroll bar to be at its maximum and the horizontal one to be at 0. The block under a point near the bottom-left of the viewport must start with "Satır 30 ". The long lines are there to push the horizontal bar, so a plain scroll-to-end that also drags the view sideways fails the test. These tests need the QScrollBar and QTextBlock includes.

The remaining risk is timing. Every wait on a save uses the same long timeout, and I never assert on how long the check took.